The tempo reader doubles the tempo on slow backbeats whose harmony moves at every beat. Take a track at about 62–66 BPM where a melodic line steps from each chord's third to a neighbour note and back, one beat each, over a bass in eighths. The chords really change only at the bar lines. Because the pitch content differs from each beat to the next, the reader no longer sees bars of four, and it reports twice the tempo. Such tracks should read at their slow tempo. A half-time feel at 132 carrying the same line and bass must keep its fast reading.

Right now `backbeat_in_bars_of_four` takes a slow candidate level whose drums look like a half-time feel at double speed. It calls `chord_changes` to compare each beat's summed chroma with the beat just before it. It then halves the tempo only if the comb-of-four concentration is at least `BARS_OF_FOUR_MIN_RATIO` (1.48) times the comb-of-two concentration. A figure that returns every two beats, like a third-to-neighbour step or an arpeggio, produces a change at every beat. That flattens both combs, the ratio falls toward 1, and the bars disappear.

A figure with a period of two beats cancels when each beat is compared with the beat two before. Those beats differ only across a bar line, so only the two beats after each bar line register a change. I'll add an `apart` parameter to `chord_changes`, defaulting in the header to 1 so existing callers keep their behaviour. It will collect every beat's chroma first and then compute the cosine distance between beats `apart` positions apart. An `apart` below 1 returns nothing. The tempo check then accepts either reading: one beat apart at the old ratio, or two apart at a new ratio of 1.38. That ratio is placed between the slow backbeats this should halve (1.42 and up) and the fast levels it must keep (at most 1.34). I'm choosing a second comparison over loosening the existing ratio because loosening it would also catch half-time feels whose chords change every bar. A figure with a longer period would still be missed, and I accept that.

The tests need to cover two things. In the harmonic-rhythm test, the two-apart changes should be nonzero exactly at beats where beat mod 4 is 2 or more, and `apart` of 0 should return empty. In the tempo test, a line plus an eighth-note bass over slow backbeats at 62 and 66, with steps of a semitone and a tone, should read slow. The same material over a half-time feel at 132 should stay at 132.